When a book is closed, replaced by another open, or the application quits, a load that is already running on the thread pool keeps going to the end. Its result is then thrown away. With a large comic or a long text file this can mean seconds of wasted parsing. It can also delay quitting or the destruction of the Book, which waits for its jobs. A superseded load should end promptly at its next step and show the user no error. Quitting should also be able to tell all loads to give up without waiting on them.

Today every open and close bumps m_generation, and startLoad runs registry->createReader and reader->open on the pool. The applySuccess and applyFailure handlers drop any result whose number is no longer current. That keeps the visible state correct, but the work itself is never shortened. The reader parses the whole book even when nobody wants it. The destructor calls PoolJobs::cancelAndWait, which only drops jobs that have not started. It then has to sit through whichever open is in progress. Closing or opening another book likewise leaves the old parse running alongside the new one.

The readers apparently already understand a stop flag, a shared atomic_bool set through setStopFlag. The reader tests show a stopped open failing with "The read of this book was stopped" and keeping nothing. So I give each load its own flag, held in m_loadStop and captured by the job lambda, and hand it to the reader before open. A new stopCurrentLoad sets the flag and forgets it. I call it in close, in openImpl before the new load starts, and in the destructor ahead of cancelAndWait, so that wait becomes short. For quitting I add stopLoads, which stops the current load and only cancels queued jobs without waiting. The caller can then let the destructor do the waiting later. A per-load flag is better than one shared flag reset on each open. With a shared flag, resetting for a new load could un-stop an old job still running.

There are edge cases. Once a stopped job returns, whether it succeeded, failed, or threw, it must not report anything. I check stop->load() after the try block and just log and return, so a stop never surfaces as an error message. The generation check still guards against races where the flag was set after that check. On success or failure of the current load I reset m_loadStop. Otherwise a later close would set the flag of a reader that now belongs to the open book. A reader that consults its flag during later page reads would then stop working. The flag is a shared_ptr, so the job keeps it alive even after Book forgets it.

The header needs the StopFlag alias, the member, the new declarations and updated comments. The readers and archive sources have to honour the flag at their long steps, which is covered on the reader side. Tests should pin down three things. A stopped comic open reads no further page. A text open stopped mid-paragraph loop fails early and keeps no chunks. On the Book side, a superseded load shows no error and leaves loading state to the newer open.